The cache that serves profile reads keeps each recently read file whole as parsed text, up to four files. A title file covering many thousands of discs can therefore sit in memory in full, several times over. Large files should cost only a small fraction of their size between reads. Every read must still answer exactly as the parsed text would: repeated sections where the first wins, names that differ only in case, GBK names, quoted values, lines before any section, and a last line with no line break. Our own writes and other programs' edits must show up on the next read.

Today `load` stats the file and returns the cached `ProfileText` while the stamp still matches. Otherwise it reads the file and parses it, and `remember` stores the parsed text with its stamp, evicting the least recently used entry beyond `kCachedFiles`. Files up to `kMaxFileBytes` are accepted, so a single large title file stays resident as full parsed text. That is the memory I want to stop holding.

For files of at least `kIndexedFrom` (a megabyte), I'll keep a `SectionIndex` instead. It records, for each header line, the hash of the folded name and the byte range up to the next header or the end of the file. A read looks up the candidate ranges, fetches each from the file, and parses it as a small `ProfileText` of its own. This works because a section's values depend only on its own lines. Candidates come back in file order, and I take the first whose text really has the section. That keeps "first wins" for repeated sections and also separates names that only share a hash. I considered a compacter form of the full parse, but that still holds every value. The index holds only a hash and two offsets per section, and `quint32` offsets are enough under the size cap.

The edge cases need care. Lines before any header belong to no indexed range, which matches the parsed text having no section for them. Header detection must use the same trimming, `closingBracket` and `foldRaw` rules as `ProfileText`, or the two will disagree on which lines are headers. A final line without a break has to close the last range at the file's size. The file may also change between indexing and fetching a range. To handle that, `Loaded` now carries the stamp, probably so the fetch can be checked against it. `readWhole` tolerates a file that shrinks meanwhile, since the stamp will differ on the next read anyway.

Writes need the whole text even for an indexed file, so `load` gains a `whole` flag. The cache entry becomes a `Parsed` holding either text or index, and `remember` and `Loaded` change to match. The rest of `load`, and the write path, still need a look to make sure every caller handles both forms. `ProfileText::hasSection` supports choosing among candidates.

The test builds a file over a megabyte in CRLF, but for its last section. It includes a stray line before any section and thousands of sections with GBK artists, quoted titles padded with spaces, and comments. Some sections reappear later in lower case, and a GBK-named section ends the file with no line break. It compares `readString` against a `ProfileText` of the same bytes for many section and key pairs, over two passes: one that reads the file and one that uses the index. It then checks that our own write is seen, that a neighbouring section is untouched, and that a large file replaced by another program is read fresh.